Reading a module makes a full copy of every line: the source file keeps its own bytes, and the code module then holds a separate vector of strings, and every reader walks that vector. On big modules this doubles memory and burns time on copies. The header and no-check checks should read module lines without needing an owned copy of each one.

Today IsHouseHeader and HoldsNoCheck take a const reference to a vector of std::u16string. That ties them to one storage form, and IsHouseHeader binds each line as a const std::u16string reference. The source file is moving to entries that point into its bytes by offset and size instead of owning a string per line. The code module's AllLines is also becoming a lightweight line view, probably the TextLines type from the text_lines header. Both helpers only index lines by number, check size(), and pass each line to IsHouseHeaderLine, IsNoCheckLine and CommentBody. All three already take u16string_view, so the helpers can take TextLines by value and bind each line as a u16string_view.

The header declarations need the same signatures and the include. Callers such as Refresh, RefreshStamps, LocalNames, BodyWords and ReadModule switch from a vector reference to TextLines. Where a line is copied into an owned vector it has to be built with emplace_back, because a view does not convert implicitly. The loop bounds stay as they are: from first to last, starting at 1, and never past size(). Tests should pin down that a house header, a lone no-check line, and a "quillmark:" body are still classified the same way. They should also cover a range that runs past the last line.